A spin box bound to a parameter with connectDisplay() cannot take a value typed past the parameter's limit. With a phase current limited to 30–70 A, typing "75" leaves "7", because the box refuses the keystroke that would cross its maximum, and every keystroke is also written to the register as it arrives. Typing a number beyond a limit should set the limit itself, and a value should count only once it is complete, on Enter or when focus leaves the box. The parameter rows and main-window boxes should follow the same typing rules.

Right now connectDisplay() sets the box's decimals and then calls applySpinBoxRange(), which copies the parameter's minimumValue() and maximumValue() into the box. If the minimum is above the maximum, the minimum wins. The value is then set with signals blocked, and the box's valueChanged is connected straight to setValue(). Keyboard tracking stays on, so each partial number reaches the register. Because the range is the limit itself, QDoubleSpinBox refuses the digit that crosses it, and "150" against 120 turns into 15. setValue() already puts an out-of-range number onto the limit, so the box only has to let that number through.

I'll give the box a typing range that is far wider than the limits. It is ten times the widest display value in either direction, with a floor of 9999, and it is symmetric around zero. Where a limit is missing, I use the end of the register's raw range: -32768 or 0 up to 32767 or 65535 depending on isSigned(), run through the scale formula and shifted by the offset formula's value. If either formula is missing, that bound is 0. A non-finite result is treated as 0. The main window already has a free typingRange() built on MainWindow::displayRange, and ParameterDisplay uses fixed 65535 and -9999 bounds. Rather than add a third rule, I'm putting typingRange() on Parameter as a public method so that both can call it. That means the main window's helper and constants go away, and ParameterDisplay needs to keep its parameter pointer.

Every time a value is shown, the box's range is stretched to include it, so a register value outside the typing range is displayed as it is instead of being clamped. This happens under a QSignalBlocker, because a box that clamps or rounds the value would otherwise write it back. One helper handles both the first display and each displayChanged. I'll also turn keyboard tracking off so that only a finished number goes to setValue(). Decimals are still set before the value so that it isn't rounded.

The old test checked that the box's range equals the limits, and that is no longer true, so it has to be replaced. The new test, on the 30–70 A phase parameter, selects all, types "75" and presses Return, and expects register value 70. Then it types "-5" and expects 30. After that it changes register 0 so the maximum moves, sets 120 from the model, and checks that the box follows with 120. For ParameterDisplay, typing "99999" on parameter 109 should give its 15000 ms limit.